The payment footer of a printed document always appends the company's configured legend (LEYENDACOMPROBANTES). That legend speaks of local-currency prices, so on a document issued in a foreign currency it misleads the customer. Foreign-currency documents should print without it, and local-currency documents should keep it.

FormulaPieDePago builds the footer text from the tc and idComprobante it receives. It reads the LEYENDACOMPROBANTES setting, trims it, and if the result is not empty, wraps it in an arrow and parentheses when the sum of the efectivo, tarjeta, otros and cheque amounts is non-zero. It never looks at the document's currency, so the local-currency legend is printed on dollar documents too. The fix is to read Moneda from V_MV_CPTE for that TC and IDCOMPROBANTE and clear leyenda when the code is a foreign one. The existing "if not empty" branch then drops the legend on its own, which keeps the change small.

The filter on TC and IDCOMPROBANTE uses the trimmed arguments. A missing row, an empty code, "0" or "1" all count as local currency, so documents without a currency keep the legend. Tests should show that a document with Moneda 1 or 0 still prints the legend and that one with another code prints no legend.